The settings-window test rig still wires itself through the global platform service registry and sets window style and release-on-close flags that the shell window no longer exposes. It should use its own injected platform parts and rely on the window's fixed behaviour, so tests stay isolated.

Today SettingsWindowServices copies platform::services(), points updaterFactory, shell.application and bundle at its own fakes, and installs that back globally before calling registerDefaults(). Then SettingsWindowRig::open() sets a titled|closable style mask and setReleasedWhenClosed(false) on the new window. Both habits clash with where the platform layer is going. The shell Window interface is losing setStyleMask, setReleasedWhenClosed and the windowStyle constants, and now documents a fixed window: title bar, close button, not resizable or minimisable, hidden on close. FakeShell no longer installs itself globally; it hands out a ShellServices value. registerDefaults now takes a store, as in AppDelegate's registerDefaults(parts_.store).

So I drop the global install and pass the rig's own platform.store to registerDefaults, and I drop the two window calls because the fixed behaviour already covers them. The rig's members probably need to change along with this, with the fake platform bundle exposing a store, and that needs a look. Tests that read a recorded styleMask or releasedWhenClosed have to go. Tests should still check that reopening reuses the same window, and that the title, centering and bringing to front are recorded.